On Windows, the removal and rename guard judges a path only by its text. A second route to a guarded place is not caught. A junction under a temp folder that points at the Windows folder, or a volume mounted into an ordinary folder, lets a delete or rename reach the system folder, Program Files, the program's own folder or a user's home. The guard waves these through because the typed path looks harmless. A change should be refused when what the path actually leads to is a guarded place, or lies under one, whatever the typed text says.

Today the Windows backend builds the guarded lists (system, programs, own, users, homes, shared) as clean path text. `open_parent` is the gate for removals and renames, and it works in three steps. It cleans the path and takes its `judged_forms`. It asks `strongest_place`. Then it opens the parent folder. `final_path` already exists and returns the final path of a folder with junctions followed, but `open_parent` never calls it. Nothing in the gate looks at what the opened folder really is, so a junction or mounted volume gives a second name to a guarded place that the text checks never see.

I want the judgement made on identity, the same way the Linux side is getting it. Each guarded place is recorded by its volume serial number and file number. That means opening the place and calling `GetFileInformationByHandle` with the high and low file index combined. The results are stored as `PlaceId` entries in `g.ids`, inside `guarded_places`. For the check itself, `identity_place` builds a chain. First comes the entry's own identity, taken with `FILE_FLAG_OPEN_REPARSE_POINT` so that removing a junction is judged as the junction and not as its target. After that come the identities of the opened folder's final path and of each parent, walked by text up to the drive root. `place_by_identity` then matches the chain against the stored ids. I bound the walk at 8192 entries so a strange path cannot loop forever.

The Linux code walks up through "..", but that does not carry over. Windows folds ".." as text before the file system sees it. So the honest upward walk here is the final path of the opened handle, followed by its text parents. That means splitting the existing `final_path` into a path opener and a `final_path_of(HANDLE)` that works on a handle `open_parent` already holds. While I'm in there, I replace the manual `CloseHandle` with `win::UniqueHandle` and use `win::SHARE_ALL`, so no exit path leaks a handle. An identity that cannot be read becomes 0/0, which by contract matches nothing. Failing to stat a folder should not by itself refuse a change; the text checks still apply and the removal reports its own errors.

I also add `change_target`, which bundles the text judgement with an identity check on the parent. Empty gives `Empty` and a non-clean path gives `Relative`. Otherwise the cleaned path is judged by its forms. If that is not already refused, the parent is opened and judged by identity, and a refusal there overrides. `open_parent` switches to `change_target`, keeps its Empty/Relative/refused mapping, and then runs `identity_place` again on the handle it actually opened. It has to do that rather than trust the earlier result, because the junction could change between the two opens. `removal_refusal` probably needs to go through `change_target` too, as the header now says; that still needs a look.

Edge cases I'm weighing. A path that is itself the drive root has a parent equal to itself, or an empty one, so the identity step is skipped. A guarded place that does not exist at startup simply contributes no id. A volume mounted into a folder has its own root identity, and that matches as long as the guarded place is that root. `shared` stays out of the id list, because it only warns and never refuses. The unused `name` parameter on Windows is intentional, since the entry is opened by its clean path instead.

Tests should pin these down. Removing something through a junction that points into a guarded folder is refused, and the refused place is the guarded one. Removing the junction itself, which sits in an ordinary folder, is allowed. An ordinary temp path stays `None`. Empty and relative paths still give `Empty` and `Relative`.